Script-side game objects such as the Lua Garage now need to know which running game they belong to. The session test rig never gives its Lua host a game, so scripts run under these tests have nothing to build against. The rig's host should be tied to the rig's own session.

SessionRig already owns a session built from the rig's game, points it at the scene and gives the scene the connection manager. It also points the global scriptHost at its Lua host and registers the car and character script types. Nothing ties that Lua state to a running game, though. Garage construction now gets its game from the Lua state through ScriptGame(state) and hands it to krLuaGarage, so a host that was never bound has no game to give. I'll include the script-game header and, after the type registrations, bind the host's state to &session with BindScriptGame.

I'll also set the rig's running pointer to &session in the constructor. Other car tests bind their hosts to rig.running, so in a session rig those hosts should resolve to this same session. Each place that makes its own host needs the same binding, and some are other files. The session's lifetime covers the host's. A test could check that a script-built Garage in a session rig gets the session as its game.